Tests of the reduction window start from a state that differs from how the program really starts. The main window's four condition switches are not cleared, so the reduction window, which mirrors them when it opens, can read leftover values. Tests should be able to reset to the real startup state.

Today the test support only makes sure the windows exist: EnsureWindows points LOCALAPPDATA at a temporary folder, initialises the global data and creates all windows. It does nothing to the main window's condition checkboxes on V75x: VlkstartnrJA, VlkvinstchJA, CBUtdelning and Vlkovrigt. Windows that mirror those switches read them when they open. If one test ticks a switch, a later test inherits it, and the mirror window opens in a state the real program never starts in.

I am adding a helper next to EnsureWindows. It first calls EnsureWindows and then unchecks the four boxes. The reduction test's Reset calls this helper in place of EnsureWindows. It then calls ReduceraF->FormActivate, so the window picks up the switches the way it does when opened. I am keeping this in shared support rather than inside one test file so other window tests can reuse it. Tests should pin down that after Reset the mirrored conditions all read as off.